There is no way from the command line to see which documents are waiting for automatic posting without starting a run. `post` posts them. `preview` works out the entries a run would produce. Neither simply lists what is queued.

Add a `post pending` command that lists the waiting documents in the order a run would post them, showing module, id, date and caption, and writes nothing. It should be narrowable to one module and optionally one document type, and it should offer JSON output for scripts.

This lets an accountant check the backlog, or spot a stuck document, before deciding to post.

Today `TAutoConter::Execute` is the only path through the automats. It opens each automat's items up to `dm_.AutoToDate`, repeatedly picks the next automat with `GetFirstAutomat(kind)`, and posts that document. A preview goes through the same machinery and still builds the postings. To list what is waiting I do not want a conter to run at all: a rule problem on one document should not hide the rest of the queue.

So I am adding `Waiting(kind, entityType)` to `TAutoConter`. It creates a `TPostingRun` with `PreviewOnly` set and attaches it to every automat. It opens items exactly as a run does, with `AutoToDate` and entity id 0. It then loops on `GetFirstAutomat(kind)` and records `ModuleName`, `CurrentID`, `GetDate` and `CurrentCaption` for each document. Reusing that selector rather than concatenating each automat's list is what keeps the order identical to a real run. At the end it closes every automat's items and clears `Run`.

Two things on the automat base class have to change. First, there must be a way to move past a document without posting it, so I am adding a virtual `Skip` that calls `master_->Next()`. Second, `CurrentID` is protected, so it moves to public, both in `TCustomContoAutomat` and in the subclass that overrides it. Any other subclasses that override `CurrentID` as protected probably need the same move, and I still need to check them.

On the command side, `--module` is resolved through `ModuleKind`, and kind 0 means all modules. `--type` is only accepted together with a module and must pass `CheckEntityType`. If it is given without a module, the command prints "Uz --type navedite i modul (--module)." and exits with a usage error. When a module is named, `RequireAutomat` runs first.

Output is either a fixed-width table with a header row, or a JSON array of objects with the keys module, id, date (via `DateToSql`) and document.

Tests should pin down four things:
- the listed order matches the order `post` actually posts in;
- the database is unchanged after the command;
- `--type` without `--module` gives a usage exit;
- the JSON has the expected keys and date format.